The grid editors frame test looks up text by raw numeric IDs such as 14030007 and 10300001. Readers cannot tell which string is meant, and the test can silently check the wrong text if the ID numbering shifts. It should refer to messages by the same named constants the rest of the code is moving to, so the expectations stay readable.

Right now keyEditorStaysInFrontOfItsPicture compares the status bar against Tr(14030007). gridEditorsReloadWhenTheDataIsReplaced builds its "none" string from texts.Text(10300001). Nothing in the file says what those numbers mean. Elsewhere the same cleanup is under way. The port dialog drops its private constants like kNone = 10300001 in favour of msg::kNone, and the form and grid editor tests swap bare IDs for msg:: names from the lang/msg_* headers. This file should follow the same pattern. I'll include lang/msg_common.h for msg::kNone and lang/msg_help.h for msg::kHintHoldTime, which is the hold-time hint shown when the key grid's column 3 has focus.

I'd rather not add local constexpr aliases here. Those are exactly what the port dialog and grid editors test are getting rid of, and duplicates can drift from the shared header. Test behaviour should not change, since only how the ID is spelled changes. The thing to confirm is that msg::kNone and msg::kHintHoldTime really resolve to 10300001 and 14030007. If either maps to a different number, the test would quietly assert on another string. Building and running the test will catch a missing include or a wrong name.